The rules tests name table columns with hand-typed strings such as "id", "folder_id", "Package_id" and "ReplaceOption". The same column is spelled in different ways across tests ("Package_id" and "package_id", "Parent_id" and "parent_id"). A typo only shows up when a test fails at runtime, or not at all if it happens to match another column. The tests should use the project's single shared set of column names, as the sibling test files are doing, so misspellings fail at compile time. Renaming a column should then mean one edit, not a search through test strings.

Right now the `Project` helper struct in this test file fills rows in `cdFile`, `cdCommands`, `cdOptionals` and `cdPackage` by passing literal column names to `setValue`, `asInteger` and `locate`. The test slots then check results the same way. The spelling is not consistent. `package2` writes "parent_id" in lowercase while the paste test reads "Parent_id". `command` writes "package_id" while the move test reads "Package_id". If the tests pass, I infer that `TMemTable` matches field names without regard to case. I still need to confirm that in the memtable code, because it decides whether folding both spellings into one name is purely cosmetic.

The underlying problem is that nothing ties these strings to the real schema. A wrong letter in a column name is only caught when the memtable lookup fails at runtime, and an assertion on the wrong column could still pass by accident. The other rules and tree test files are moving to the `TableField` constants from `project/tablefields.h`. This file should do the same, so every test names each column once, in one way.

I can see two ways to do it. One is to keep strings and just normalise their case. That fixes today's inconsistency but leaves typos undetectable. The other is a small local set of constants inside this test, which would copy the schema a second time. Using the shared header gives compile-time checking and one source of truth. So I include it and replace each single-column literal with its constant: `Id`, `FolderId`, `FileName`, `Visible`, `ReadOnly`, `Register`, `Uninstall`, `ReplaceOption`, `PackageId`, `TargetId`, `ExecuteType`, `Sequence`, `ObjectType`, `ParentId`, `Name`, `DisplayName` and `UninstallOption`. I need to check that each of these exists in the header before relying on it.

Some strings should stay as they are. The compound key "folder_id;file_name" passed to `locate` is a semicolon-joined list, not a single column, so I leave it as a literal. The same goes for the filter expression built from "folder_id=" plus a number, since that is text for the filter parser. The shortcut copy test builds a `QStringList` of fields to compare. I change its `DisplayName` entry to the constant but leave "target_id", "Icon_file_id", "icon_index", "params" and "URL" as strings for now. That compiles only if the constants convert implicitly to `QString`, which I should confirm. Constants for some of those columns probably exist already, since the tree fixture uses `TargetId`, `IconFileId`, `IconIndex` and `Url`. The leftover literals could move over in a later tidy-up.

No production behaviour changes. Every use here is a lookup or a write by name, so the constants only have to hold the same names the columns already have, up to case. Calls such as `LocateId`, `PostOrCancel`, `rowCount` and the `QVERIFY_THROWS_EXCEPTION` checks stay exactly as they are. The sibling test files get the same treatment at the same time, for consistency.

The test suite itself is the check. Every existing assertion should keep passing with unchanged expected values. That covers the copied file flags, the moved folder's `PackageId` of 2, the pasted folder's `ParentId`, the default custom folder name "自定义文件夹" with `UninstallOption` 0, and the duplicate-file rejection leaving "/src/a.txt" and "/src/b.txt" in place. If any of these starts failing after the swap, a constant's text differs from the column it replaced. That would be a real finding about the header rather than about the rules.